Quorvane has no way to hand files to it from a shell. Users want `quorvane --send FILE...` to pass files to the copy already running, so they open in its file-sending window. If no copy is running, or the arguments are wrong, it should fail clearly without starting a window or touching the network. The end-to-end tests need a way to cover this.

The test helper RunningCopy starts a copy on a LAN host by running `ip netns exec` with a one-off `unshare`/`hostname` wrapper built inline in the constructor. It always sets QT_QPA_PLATFORM and the automation socket, and inherits XDG_RUNTIME_DIR from the test's own environment. Because of that, every copy in a test would probably find the same per-user directory for the new `--send` socket, and could collide with each other or with a real Quorvane on the machine. So I give each RunningCopy its own QTemporaryDir as XDG_RUNTIME_DIR and expose it through RuntimeDirectory().

For the command-line side I pull the `ip netns` argument building out into one helper, so the long-lived copy and a new static RunOnce use the same wrapper. RunOnce strips the display variables and the automation socket, so a run that wrongly starts the GUI cannot fall back to offscreen. It sets or removes XDG_RUNTIME_DIR, runs in a chosen working directory so relative names resolve, and waits for the process to end. If it overruns the timeout, I kill it and report -1, and I also report -1 for an abnormal exit. Tests should pin these down: the exact stderr messages, exit code 1 when no copy answers (with or without a runtime directory), exit code 2 plus the usage text for bad arguments, no presence datagram on the LAN, an empty runtime directory afterwards, and relative files reaching the Send Files window.